The resampler used for saving only raises the sample rate. It handles 11025, 22050 and 44100 Hz takes going to the Opus rates, but a take recorded at 96000 Hz cannot be brought down to 48000 Hz for an Opus or MP3 save. I want it to lower the rate as well, with the same guarantees it gives now: the same length, no delay, and a clean sine out. When lowering, anything above what the new rate can hold has to be removed. It must not fold back as audible aliasing into the saved file.

Today the Resampler header says outRate must not be below inRate. It keeps one fixed kTaps count for each of its up_ phases. Output frame k is the input at time k * in / out, which gives no delay and ceil(frames * out / in) frames. When the rate goes up, the sinc cutoff only needs to sit at the input's own Nyquist, so one filter length and cutoff are enough. When the rate goes down, for example 96000 to 48000 (L/M = 1/2), that cutoff is far too high. A tone between 24 and 48 kHz would alias straight into the audible band of the 48 kHz output.

I plan to let the cutoff follow the lower of the two rates. The filter is a windowed sinc scaled to min(in, out), so its support in input frames grows by in/out when going down. That is why I am replacing the fixed kTaps with per-instance halfTaps_ and taps_, worked out in the constructor: halfTaps_ is the number of input frames on each side of an output frame's time. The other option would be a separate decimating stage before the polyphase step. That would add delay and a second buffer, and it would break the timing promise the class already keeps. Widening the one filter keeps the polyphase path, the history_ handling and the silence-before-start rule as they are. The header comment needs to drop the "must not be below" rule and say that lowering the rate first takes out what the new rate cannot hold.

For the existing sine test, the probe frequencies have to scale with std::min(in, out), not with in. Otherwise 0.4 × 96000 would be a tone the output cannot hold at all. I am adding 96000 → 48000 to the rate pairs and renaming the test to cover every rate a save needs. Length, zero delay and spectral purity should all still hold in one and two channels.

A new test should check that nothing folds back. It feeds 24500, 30000 and 40000 Hz sines at amplitude 0.5 into a 96000 → 48000 resampler and measures the output power relative to that amplitude's 0.125 mean square. It skips 200 frames at each end so the edge transients don't count, and requires less than −80 dB. The 24500 Hz tone just above Nyquist is the hard case: it tests how steep the transition band is.